The Connection Monitor keeps its own code for the system's short date and its long time without the time zone. The new Local Information page, and its command-line "info" command, need those same texts. The formatting should live in one shared place, with the monitor's output unchanged.

Right now the monitor's source does all the formatting itself. HistoryDateText calls QLocale::system() with ShortFormat. HistoryTimeText looks up the long time format on every call and runs it through TimeFormatWithoutZone. That function walks the format, skips quoted text, and drops each run of 't'. It also drops the brackets around the zone and the blanks or commas beside it, and puts back one space only when there is text on both sides. The Local Information page probably needs exactly these texts, and copying a scanner this fiddly invites drift. So I'm moving it to core/date_time_text.h, as ShortDateText, LongTimeText and TimeFormatWithoutZone in the quendrix namespace.

The monitor's header keeps HistoryDateText and HistoryTimeText as thin wrappers. It also re-exports TimeFormatWithoutZone with a using-declaration, so any existing callers and tests still compile. I'm not deleting the monitor's names outright, because other code may still call them; that needs a look. The monitor source no longer needs QLocale. Tests for the moved scanner should pin down a few formats. "HH:mm:ss t" should become "HH:mm:ss" and "H:mm:ss (t)" should become "H:mm:ss". A zone in the middle should leave one space, and a quoted 't' should stay as it is.